The KLVD450 screen tests carry their own private copies of the helpers that list the visible program buttons and report the pressed one. Several other platforms' screen tests have identical copies. These should be defined once and shared, so the copies cannot drift and a fix lands everywhere.

Right now Klvd450ScreenTest defines visiblePrograms and pressedProgram itself. They loop over the screen's five program buttons. The first collects the keys of the buttons that are isVisibleTo(screen_). The second returns the key of the first button whose value is set, or an empty string if none is. BriskoScreenTest, Veltra4ScreenTest and the Quorl screen tests hold the same loops almost word for word, and the config dialog tests hold the first of them. The shared screen fixture header is gaining free functions over FittingScreen that do this, and ScreenFixture is gaining member wrappers that call them. So this test class no longer needs its own bodies and can shrink to an empty subclass of Klvd450Fixture. The test bodies keep calling visiblePrograms() and pressedProgram() unchanged.

Quorl keeps thin per-class wrappers instead, and I don't know why. For KLVD450 I'm relying on inheritance, so I still need to confirm two things. First, that Klvd450Fixture really derives from ScreenFixture. Second, that the base provides pressedProgram as well as visiblePrograms. If either is missing, the build breaks, so I'll check both. Behaviour should not change: there are still five buttons, visibility is still judged relative to the screen, and "" still means none is pressed. The existing tests that assert on these lists are the check, and no new test is needed.